The host's violation records grow without bound. A plug-in that repeats one misuse on every call, or leaves a handle obtained so that the check after each later call reports it again, fills the list with copies. Each kind of violation should keep only its earliest entries, plus a line saying how many more were seen, and tests should be able to lower that limit.

Right now Host::violations copies the handle table's vector, appends the suite registry's vector, then appends after_call_problems_, and returns all of it. Every store underneath is a plain std::vector. A handle left obtained is found again by checkAfterCall after every later call, so that list alone grows with the number of calls. I am switching the three stores to BoundedList with Keep::First, because the first misuse is the one worth looking at. Keep::Last suits the hook errors and most of the records, where readers want what a call just added, so those use it.

violations() still returns a plain vector. I concatenate the three kinds in the same order as before, sum their dropped() counts, and append one trailing line only when that sum is above zero. setViolationsKept passes the limit down to each kind, so a test can set a small limit, cause more misuses than that, and check three things: how many entries each kind keeps, the dropped count in the last line, and that no count line appears when nothing was dropped.